On high-density screens, built-in pictures and painted surfaces are enlarged from their normal-resolution pixels. They look blurry or blocky, even where a twice-size version of the art ships with the program. Bitmaps should be able to carry a twice-resolution detail version that is drawn instead. Loading that art at startup must not copy megabytes of built-in pixels, and cropping and filling must keep the detail version consistent with the base picture.

Today a Bitmap holds its own pixel vector with a width and height, and nothing more. Crop copies the clipped rows into a new bitmap, and Fill writes the colour across m_pixels. Nothing lets a bitmap say it has a twice-resolution counterpart, so a painter at scale 2 can only enlarge the base pixels. My plan is to attach an optional shared detail bitmap. SetDetail accepts it only when the owner is not null and the detail is exactly twice as wide and twice as high, and it clears the detail's own detail so the nesting never goes deeper. Crop carries the detail along by cropping it with the clipped rect scaled by 2. ForScale builds a bitmap with a blank detail when the scale is 2, for back buffers such as the scroll bar's. The embedded 2x table is large, so the detail is a non-owning view over the built-in pixels rather than a copy, with a pointer stored in m_view.

Anything that writes must first take ownership. Own copies the viewed pixels into m_pixels and drops the view, and Fill calls it. SetPixel, FillRect and Row probably need the same check, along with any reader that uses m_pixels directly; I still need to look at those. View returns a null bitmap for non-positive sizes or a null pointer. Tests should cover several things: a detail of the wrong size is rejected, Crop crops the detail in step with the base, and Fill on a view copies the pixels and leaves the source untouched.